Every analysis run currently works out the guessed own domain, even where nothing shows it. That means reading every referrer once more, which takes about 0.2 s for a million lines. The guess should only be made where it is offered, and the offer's behaviour must stay the same.

Today LogCounting calls MostReferringHost on the run's ReferrerHits whenever the OwnDomains list is empty. It stores the resulting string in RunResult::ownDomainGuess, and TForm1 simply passes that string to OwnDomainOffer. So the cost of one full pass over the referrers falls on every run, including runs where no offer is shown. I want RunResult to keep the inputs instead of the answer. It will hold a flag for whether own domains were listed, plus a shared_ptr to the const referrer EntryList, which the referrer pane already shares. The guess itself moves into a function in OwnDomainGuess.h that takes the RunResult, and the form calls it where it offers. I prefer this to adding a "want guess" parameter to LogCounting, because then the counting code needs no knowledge of who consumes the result.

The function must return "" when own domains are listed, and also when referrers is null, as after an early failure. RunResult now includes EntryList.h and OwnDomainGuess.h includes RunResult.h, so I need to check that no include cycle forms. While I'm there, ReferrerHost can find the end of the authority and the last '@' in a single scan. Tests should pin these cases: "" when own domains are listed, "" when referrers is null, the same host as MostReferringHost otherwise, and a user@host referrer still giving the host.